When one start tag binds two prefixes to the same namespace URI and uses both on an attribute with the same local name, as in `<a xmlns:p='u' xmlns:q='u' p:x='1' q:x='2'/>`, the DOM builder accepts both without complaint. The second value quietly replaces the first. This is a duplicate attribute under the Namespaces rules, and it should be reported as an error. The first value should be kept.

In TXmlDomBuilder::StartElement, each attribute's qualified name is resolved to a namespace URI, and then setAttributeNS is called. For "xmlns" the URI comes from kXmlnsNamespaceUri. Otherwise the name is split and the prefix is mapped. The reader's duplicate-name check probably compares qualified names only, so p:x and q:x pass it. setAttributeNS then finds the existing {u, x} attribute and overwrites its value. I'll keep a per-tag set of expanded names, built from uri + '\0' + localName. The NUL keeps the URI and local name from running together. When an insert fails, I'll send ET_DOUBLE_ATTRIBUTE_NAME with the qualified name and skip that attribute with continue, so the first value stays.

Attributes with an empty URI are left out of the set. Plain duplicates there are probably already caught by the reader. For "xmlns", localName isn't set by SplitQualifiedName, so I assign it explicitly. Otherwise a stale value from the previous attribute would go into the key. The test should parse the example above and check three things: getAttributeNS(u"u", u"x") returns "1", exactly one error is recorded, and its type is ET_DOUBLE_ATTRIBUTE_NAME.